The test-step routines are covered only for their outcomes. Nothing checks how long each step waits for the tester's answer. The acknowledgement wait, the wait for a cable reading, the wait for its removal, the measurement wait that grows with the number of cycles, and the retry pattern for an unacknowledged cable request could all shift by a tick without any test noticing. Since real testers answer within these windows, a silent change can turn good runs into failures or hang runs longer. I want tests that pin each window to the exact tick, on both sides of its limit.

Today the step tests in this file drive `Pruefschritte` through `LaufFixture` and check results. For example, a silent tester fails every step and nothing reaches the sink. They never ask when a reply arrived relative to the limit, or how many ticks the pump ran. Each step counts polls against a fixed budget, except the measurement, whose budget grows with the number of cycles. An off-by-one in a comparison, or a change to the poll interval, would pass every existing test as long as the simulated tester answers promptly.

The tools to test this exist already. `DelayedReplies` can hold back each answer by a chosen number of ticks, chosen per command through its `delay` function. `lf.pump.ticks` gives the total elapsed time. The `SimulatedPort` writes carry a tick, which lets me measure spacing between outgoing commands and not only the end time. I still need to confirm that `writes` records the tick at the moment of writing, as the helpers assume. I add two small helpers. One returns the gaps between consecutive writes that start with a given prefix. The other returns the tick of the first such write. With these I can check both that each "GI" goes out as soon as the previous reading is taken and how far the first "GI" trails the "F".

I test each limit as a pair, one tick inside and one tick outside, and keep the cases in a table with `SCOPED_TRACE`. That is more telling than one generous delay. For `Feedback_OK` a reply at 14 is taken and one at 15 is not, with a few smaller delays to show the count is exact. Even on failure the pump stops at 14. For readings, 6 succeeds and 7 ends the step. In the plug case "GI" follows "F" after one tick. In the removal case it follows after three, because the acknowledgement comes at tick 1 and then two more ticks pass. On failure the run ends six ticks after the first "GI". On success it ends after `gi * delay`.

For `Ergebnis_OK` the budget depends on the cycle count, so I check it at 1, 5 and 12 cycles. The limit is 4·n+1, so delays of 5, 21 and 49 pass and the next tick fails. A passing run must also return `zyklen * CycleFrameLength` bytes and report the last cycle count to the display. A failing run ends one tick before the delayed reply would have arrived, so the total is the delay minus one after the first "GI".

The deaf-tester case covers the retry loop of `Aufnahme_Belegt`. It should make five "F" attempts, sixteen ticks apart: a fourteen-tick wait plus a two-tick pause. That gives 5·14 + 4·2 ticks in total, and no "GI" is ever sent. This pins both the retry count and the pause between attempts.

I expect no production code to change. The point is to freeze behaviour the tester already relies on. If any of these expectations fails, the test has found drift or a misread limit. I would check the step code before adjusting the numbers.